The keystroke benchmark reports only per-key latency after the display is already full of a long expression. It says nothing about what it costs to get there: typing the n-key set-up while the windows are hidden, and then showing them for the first time with that long text. Both should appear in the benchmark output, so that a slow first show or slow hidden typing is visible and is not hidden behind good per-key numbers.

Right now `maal` builds a task string of n characters from the pattern and feeds it through `FormKeyPress` while the main window is hidden. It then calls `hoved.show()` and runs `processEvents` twice. Only after that does it time the keys in `taster`, and it prints the median and worst wall and CPU times against the 16 ms target. The display's `tilpas` is being reworked so that a long text is measured by the visible piece instead of the whole thing. That change probably affects the set-up phase and the first layout on show at least as much as single keys, so I want numbers for both phases.

I'll bracket each phase with `bench::cpuMs()` and a `QElapsedTimer`, converting `nsecsElapsed` to milliseconds. I'll add one extra printf line after the existing summary, so the current output format stays unchanged for anything that reads it. The set-up times are printed to whole milliseconds and the show times to one decimal, since show should be much shorter. The two `processEvents` calls belong inside the show timing, because that is where layout and painting actually happen. Nothing here asserts a limit; it is informational. Correctness of the elision itself is pinned down separately by comparing the shown text with `elidedText` on long inputs.